The summary code that lists which cone readings (fs, u2, qt) are present does not compile with clang 14. That compiler rejects the lambda because it captures a structured binding. The file should build on clang 14 and produce the same summary output as it does today.

In SoundingImport::summary, a range-for destructures each pair into field and name. A std::any_of lambda that captures by reference then dereferences c.*field on each ConeReading. C++20 allows structured bindings to be captured, but clang 14 does not implement this yet, so the build fails on that compiler. The fix I prefer is to copy the binding into an ordinary local, member, and capture that. Explicit by-value capture suits this case because the copy is only a pointer-to-member, which is cheap, and the lambda needs nothing else. I could drop the structured binding and use pair.first and pair.second instead, but that makes the loop harder to read. I will add a short comment saying why the copy is there, so nobody "simplifies" it back.

The behaviour does not change. A name is still added to kept exactly when any reading has a value in that field. A test should check that the summary lists only the fields present in the readings, in the order fs, u2, qt, and that an empty readings list gives an empty list. The real check, though, is that the file compiles on clang 14.